Parsing a ToUnicode CMap is wasteful on large or hostile streams. A bfrange array with hundreds of thousands of destinations, a stream of millions of empty lines, or a single huge line full of empty hex tokens all make the parser build large intermediate lists. These inputs should be parsed in memory proportional to the output, and quickly. The results must stay exactly as they are today.

Today `split_lines` turns the whole text into a vector of trimmed line views before any section is looked at. `each_open_section_line` then walks that vector. For bfrange, `ToUnicodeBuilder::bfrange` receives the destinations as a span of string_views, so the caller has to collect every token of an array first. A four-million-newline stream means a four-million-entry vector. A 300,000-item array means a 300,000-entry token vector before a single CID is mapped. I want to replace these with pull-style readers. One, `Lines`, yields one trimmed line at a time and records where it started. The other, `HexSequences`, yields one hex token at a time. The builder is split to match: `span` parses lo/hi once, `bfrange` handles the single-destination form, and `bfrange_item` takes one array element by index and returns false once the CID passes hi or the builder is exhausted, so the caller can stop early. For sections that apply only when their end line is found, I plan to remember the section's start offset and read it again instead of keeping its lines.

The semantics must not change. A destination that fails to parse still uses up its CID. A section that is never closed still runs to the end where its lines are used as read, and is still never used where it applies only at its end line. Tests should feed a 300,000-item array through both the line path and the token path (end keyword on the data line). They should check the size, the last CID, and that the CID one past the array is unmapped. They should also check that the empty-line and empty-token floods yield an empty map.